When an installer run has to replace a file that another program holds open, for example a DLL in use, the run reports only the generic "cannot be replaced" failure. The user cannot tell a locked file from one that truly may not be overwritten, and the install cannot react in any sensible way. A held file should be reported as its own kind of failure, with a message naming the file. Callers can then tell the user which file is busy, or arrange for it to be replaced later.

Today `MoveAsideKept` opens the existing file with `OpenToMove`. If the handle is invalid, or the file is not a plain replaceable one, it returns the generic refusal built from `TextId::CannotBeReplaced`. `PlaceNewFile` then passes through only failures whose code is `ReachedThroughLinkCode`. Everything else becomes whatever `refusal()` produces, so a sharing violation is lost twice: once in `MoveAsideKept` and again in `PlaceNewFile`'s `refused` lambda.

I want a distinct code, `HeldFileCode`, next to `ReachedThroughLinkCode` in the same numbering. I also want a helper `IsHeldError` that treats both `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as "held". In `MoveAsideKept`, right after the open fails, I check `GetLastError()` before anything else can overwrite it, and I return a failure quoting the path with `TextId::FileHeld`. That text id probably needs adding to the texts table. `PlaceNewFile`'s `refused` then forwards `HeldFileCode` failures just as it forwards link failures. I keep the decision on the code rather than on the message, so callers can act on it. The header comments on both functions need to say this.

The file transfer code can then see the code and try something else, such as handing the copy to the platform to replace at restart. That is why that file changes too. Only the failed-open path is affected: an open that succeeds but meets a folder or link is still refused as before. A test should hold a destination file open without share-delete and check that `PlaceNewFile` fails with `HeldFileCode` and a message naming the path, not with `refusal()`'s result. It should also check that a non-replaceable file still yields the refusal.